When a window handler sends itself a nested message and the nested handler fails with an exception that gets caught and reported, the window is left thinking it is still on the nested message. The outer handler's later Default() call then passes the wrong message to the platform. After such a failure, the outer handler should hand its own message on, as it normally would.

Today CWnd::WindowProc keeps the enclosing message in a local `outer`, writes the new message into m_currentMessage, dispatches through the switch, and only then writes `outer` back. If a handler throws, that write-back never runs. Take a nested SendMessage from OnSysCommand that ends in a WM_COMMAND whose handler throws and is caught before control returns to OnSysCommand. m_currentMessage still holds the WM_COMMAND. When OnSysCommand then falls through to CWnd::OnSysCommand, Default() sends the command to the peer's DefWindowProc instead of WM_SYSCOMMAND.

Adding a catch-and-rethrow around the switch would work, but it repeats the restore on two paths. A small local struct whose destructor writes the saved message back covers normal returns and exceptions alike. I build it with std::exchange, so the save and the swap happen in one step, which needs <utility>. Once the restore no longer depends on reaching the end of the function, every case can simply return its value and the `result` variable can go. The dispatch stays the same: WM_PAINT and WM_SYSCOMMAND return 0, and WM_COMMAND falls back to Default() when OnCommand declines. A test should subclass a window with a peer that records what reaches DefWindowProc. It then sends WM_SYSCOMMAND to a window whose OnSysCommand triggers the failing command, and checks that exactly one failure box appears and that only WM_SYSCOMMAND was handed on.